Converting a large CP949 file is slow because the reader gives the converter only one byte per call. The converter needs a way to take all the bytes left in the reader's current block at once, and still mix in single-byte reads. Every byte must come out exactly once and in file order, whichever way it is taken, and the end of input must be clear to both kinds of read.

Today getNextChar fills a 4096-byte block from the stream and returns one byte per call, with end_of_input at the end. The conversion loop calls it for every lead and every trail and writes each byte with putc. That per-byte cost is what a faster converter has to avoid. The plan is to move convert out of main so it can scan runs directly, using the new fast_lookup_lead and fast_lookup_trail tables. To feed it, I add getBlock to the reader. getBlock returns a pointer into the current block and the count of bytes left in it, then marks those bytes as consumed. I share one position with getNextChar rather than keep a second buffer, so the two calls can be mixed freely. A lead byte near a block edge still needs its trail through getNextChar.

The test has to fix that shared position. It takes 0, 1, 4095 or 4096 bytes singly before each block, over 3 * 4096 + 5 bytes, so blocks start mid-block, at the last byte, and exactly at a block edge. It builds the input with the stream_of helper. It checks that the concatenation equals the input and that each count stays at or below block_size. It also checks that once the input is spent, getNextChar gives end_of_input and getBlock gives 0. The new test needs <cstdint> for the uint32_t count.